When a DXF file contains a dictionary of a class the platform does not implement (for example ACDBDICTIONARYWDFLT), that dictionary is kept as a proxy object. Objects that are reachable only through its 350/360 entries, with no owner of their own, are dropped when the drawing is saved. They should come back out on save, owned by the proxy dictionary and still referenced by it, so that such drawings round-trip without losing objects.

In Reader::ensureObjects, after the group dictionary is set up, there is a pass over every handle. For each AcDbDictionary, it looks at the entries and gives each orphaned object the dictionary as owner. An orphan is an object whose owner handle names nothing. That pass only casts to AcDbDictionary. A dictionary whose class we lack becomes an AcDbProxyObject, so its entries never adopt anything. The entries sit in the proxy's raw data as 350/360 items, and the objects they name stay ownerless. Those objects then fail to be written. I probably can't reconstruct a real dictionary from the proxy. The simplest fix is to read the proxy's DxfItems, take the 350 and 360 items of kind RbKind::kName, and run the same adoption on them.

I'll pull the adoption into a lambda so both paths share it. While I'm at it I'll add guards. Never adopt the NOD, a symbol table, or an entity. Never make an object its own owner. The entity check matters because proxy data may name things that aren't dictionary members. The self-owner check guards against proxies that list themselves.

The test puts an ACDBDICTIONARYWDFLT under the NOD with one ACDBPLACEHOLDER entry that has no 330. That entry is also the default (340). After the round trip, the test checks two things. The placeholder must be written with 330 pointing at FFF4. The 350 reference to it must survive.